The devnet test harness has grown knobs that nothing uses. These include extra command-line arguments passed through to the simulator, a per-fixture options hook, a public binary-path helper, a state-dir accessor and explicit copy deletions. They add surface to maintain and read. The harness should be cut back to what the tests need. It should start the simulator on a state folder, either a given one or a fresh temporary one, and nothing more.

Today Devnet::start moves the whole Options into m_options, copies state_dir out of it, and launch() builds an argument vector. That vector is the port and state flags plus m_options.extra_args. DevnetTest::SetUp asks a virtual devnet_options() for those options. devnet_binary() is declared in the header, so anything can call it. None of this extra flexibility seems to be used, so I am removing it. Options keeps only state_dir. start takes state_dir straight out of the options and falls back to a TempDir's "state" subfolder when it is empty, as it does now. launch() passes the fixed port "0" and state arguments inline.

devnet_binary() moves into the anonymous namespace, and its header declaration goes. The state_dir() accessor, the m_options member and the devnet_options() hook also go. The deleted copy operations go from the header as well. The class still holds unique_ptr members, so it stays non-copyable anyway. SetUp calls the no-argument start(). I still need to check that no fixture overrides devnet_options and nothing reads state_dir() or calls devnet_binary() from outside. The failure path has to stay the same: a null return with a recorded failure. The existing devnet tests should keep passing as the check.